Builds that leave out the video-recording host probably warn about a file-level constant that only the recording path uses. The build should stay warning-free in every host configuration, and the recorder's progress line should keep the same 69-second production length as a hint.

Today kProductionSeconds sits at file scope. Its only use is the HostChoice::Capture case in Run, which lives inside a preprocessor block that ends at the #endif before the default case. When that block is compiled out, the constant is probably left unused, and clang can flag an unused const variable. I could wrap the constant in the same conditional, but that repeats the condition far from its use. I could also mark it maybe-unused, but that only hides the warning. The simplest fix is to make it a local next to the RecordToVideo call.

A declaration directly under a case label would be skipped by the jump to default, so the Capture case needs its own braces. The value stays 69.0 and is still passed as the production length, so recording behaves the same. Other sources are getting clang-format guards at the same time, so this is probably part of a broader cleanup pass. The check is to build every host configuration with warnings treated as errors, and to confirm that a capture run still reports progress against 69 seconds.